Batch classification assumes that a sample's three values are already the clay, silt and sand fractions of the chosen scheme. Real datasets are often measured with other particle-size limits, such as a different silt/sand boundary. Those values cannot be classified correctly against a scheme with different limits. Users need to declare the size fractions their data hold and have each row converted to every chosen scheme's limits before it is classified. They also want the option to write out the converted fractions, or to only convert without classifying. This would allow mixed-standard data to be used directly.

Right now `ClassifyRecords` either takes a header layout from `FirstLineHeader` or falls back to the sample-file layout. The Batch then passes each target's three axis fields directly to `RowClassifier::Classify`. Nothing tells the code what particle-size limits the data were measured under, so the fields are always read as the scheme's own axes. Converting between limits needs three things: the data's diameters from the options, each scheme's limits, and a conversion object per scheme. None of these is available in this path yet.

The plan is that when `options.data` is set, the run skips header detection and goes through its own setup routine. That routine first checks that each scheme's axes are Clay, Silt and Sand through `TextureAxes`. If they are not, the fractions have no meaning and the run exits with `kExitUnusable` and a message naming the scheme's axis list. Next it finds the data columns. With a header they are found by name, where names may come from the first scheme's axis names when the data are declared "by axes". Without a header they are the fields from the second one on, in the first scheme's axis order. Each scheme then needs limits. In `RunClassify` I take these from `options.targetLimits` or from the scheme file's metadata, and a scheme without limits is an error. Building the conversion can throw `ConversionError`, which I report together with the limits text.

I do not want to add a second reading path for data that need no conversion. When the conversion is an identity and textures are wanted, I drop it and point the scheme's columns at the data columns. That scheme then uses the existing `Classify` route and keeps its current validation. For the other schemes, the Batch reads the row once per record into a `FractionRow` and converts it per target. It classifies the converted clay, silt and sand values through the target's `CellClassifier::AppendTexture`, using the scheme's axis permutation. For this reason the Target keeps the classifier pointer, the conversion, the axes and the last converted fractions.

Edge cases come next. A row with too few values stays `TooFewValues`. A row that is unreadable, or that the conversion rejects, gets the fail text and counts as failed. In converted output the failed row writes empty fields. A scheme with no conversion echoes its raw fields. In convert-only mode (`textures` false) the identity shortcut is skipped so that converted values are still written. The texture columns are left out of both the header and the records, because `WriteHeader` receives an empty scheme list. The summary text also says "converted" in place of "classified". Header detection in this mode counts data names found in the first line, needing at least two, and checks that the line is not a sample record. In the by-axes case it reuses `HeaderLayout`.

Some other pieces must change too. `WriteHeader` gains trailing names for the converted columns, named as axis plus "_" plus the scheme id, or "converted" when there is no id. `ClassifyScheme` gains an optional limits member, so the existing brace initialisers need a `std::nullopt`. The record writer only writes texture fields when textures are on, and it appends the converted values when asked. I need to check elsewhere that `FractionRow`, `FractionConversion`, `ConvertedText` and the option fields exist with the semantics I use.

Tests should cover several things. First, a header file whose limits differ from the scheme's, checking that it is classified on converted values. Second, identical limits, checking that the output matches a plain run. Third, the converted-column names and the empty fields on a failed row. Fourth, the convert-only summary wording. Finally, the error exits for a missing column, missing limits, non-Clay/Silt/Sand axes, and an impossible conversion.